Runs now stop when the client's Enter would no longer reach them, so the test fixtures must open windows the way the window system really does. The 72-band run tests open the dialog and drive it, but they never make it the active window. Under the new rule their runs would be taken for unheard. The fixtures should bring each opened window into the state a real one is in.

FullRunTest's SetUp opens a CTX_FULL_CHK and advances the clock 1000 so the link watch enables the controls. The same pattern appears where a test reopens a closed dialog inside its loop. Nothing in either place makes the dialog the active window. Before, that didn't matter. Now a run goes on only while the client's Enter, typed now, would reach it, and once the keys have been away for the grace it stops as STOP would. An opened but never-activated window would probably count as one the keys don't reach, and the run would stop partway.

I call ActivateWindow on the dialog right after each Open and before the clock advance, as the window system would on a real open. I prefer this to weakening the rule for tests. The reopen path in the loop needs the same call. Other fixtures (SemiRunTest, AutoWindowTest, the simulated-audiometer runs) need the same fix. The existing assertions should pass unchanged.